Two source files each carry their own private copy of the same dice helper. This file has `rollD` and the sighting code has `roll`. Both set `DiceSides` in the globals and then call `TiraDado` with it. The copies can drift apart: if one is changed to log rolls, seed differently, or stop touching `DiceSides`, the other keeps the old behaviour unnoticed. I want both files to roll dice through the single shared helper, `rollDie`, with identical results at every call site, so dice behaviour is defined in one place.

This file defines a local `rollD(int sides)`. It stores `sides` into `G().DiceSides` and returns `TiraDado(G().DiceSides)`. The sighting file has a word-for-word twin named `roll`. Here the helper feeds several places. `landAirGroup` rolls d100 once per damaged aircraft in `r[5]` and counts a loss when the roll is under 50. `weatherDamage` rolls d100 per flying aircraft against `p`. `FaseGA1` makes the weather-return check with `rollD(100)`, and the send-home check rolls d100 for the Allies and d90 for the Axis. `RicognizioneOra` gives a recon interception chance at `rollD(100) <= 10`. None of these conditions or die sizes should change; only the function that is called changes.

The problem is purely structural. Two anonymous-scope duplicates with different names hide the fact that they are the same operation. Anyone who greps for one will miss the other. The fix is to call a single shared `rollDie` from both files and delete both local definitions. I could instead keep one file's version and expose it, but neither `rollD` nor `roll` is a good public name, and `roll` is especially likely to collide. A clearly named common helper is cleaner. `rollDie` has to live somewhere both files can reach, probably next to the other dice or globals declarations, and I still need to check that placement and each file's includes.

The key edge case is the side effect on `DiceSides`. Other code may read `G().DiceSides` after a roll, so `rollDie` must keep writing it before calling `TiraDado`. Otherwise behaviour changes silently wherever that global is consulted. I also have to keep the asymmetric die sizes exactly as they are: 90 versus 100 in `FaseGA1`, and 7 versus 8 in the sighting code.

For tests, seeding the random source identically before and after, then running `FaseGA1`, `weatherDamage` and the sighting routines, should give the same `GaTableAsse` rows and die fields. A direct check on `rollDie(n)` should confirm that it leaves `DiceSides == n` and that results stay within `TiraDado`'s range for `n`.